The startup test keeps its own private log recorder. It has a local list of lines, a message handler that swallows every message, and per-test install and restore code. The project already has a shared log capture for tests, and the other test files are moving to it. The startup test should use that shared capture as well, so there is one way to record and inspect log output across the suite. Warnings and other non-debug messages should stop vanishing silently while its tests run.

Right now the startup test defines an anonymous-namespace `logLines` and a `recordMessage` handler. That handler appends every message, whatever its type, and never forwards anything. Each test function installs it just before calling `removeWebEngineFolders()` and keeps the previous handler in `m_previousHandler`. A `cleanup()` slot puts the previous handler back. `init()` wipes both writable locations and clears the list. This works, but it duplicates what the shared log capture already does. It also hides any warning raised during those calls, because nothing reaches the previous handler.

I'll include the shared log capture header and drop the local handler, the list, the member and `cleanup()`. The private `logLines` has to go anyway. Next to the global one the header brings in, unqualified uses would probably clash. `startLogCapture()` goes in a new `initTestCase()` and `stopLogCapture()` in `cleanupTestCase()`, which matches how the download naming test uses it. Capture now runs for the whole class, not only around the call under test. That is harmless, because `init()` still clears `logLines` after removing the folders, so each test starts from an empty list.

One behavioural difference needs a check. The shared recorder puts only `QtDebugMsg` messages into `logLines`, and it forwards other types on to the previous handler. The assertions further down look at logged paths, so they only hold if `removeWebEngineFolders()` reports through qDebug. I expect it does, but I'll confirm it. The two tests should still pin down two things. The existing folders are removed and logged while unrelated ones survive, and absent folders log empty paths.